Saving a table's structure in the designer freezes the whole window until the server answers, and that can take long when another tab holds the connection. If the connection drops during a save, the designer reloads at once on the dead connection and the column grid comes back empty, as if the table had no columns. A save that drops foreign keys and then loses the connection before re-adding them leaves the table without those keys, and nobody is told. Saving should not block the window. After a lost connection the designer should read the table again once the connection is back. Any foreign keys that were lost should be named and offered back to the user.

Today saveChanges builds the list of statements and calls bridge->runWriteUnit(...).result() on the GUI thread. The window therefore blocks for as long as the statements wait in the connection's queue. When a step fails, the recovery statements that add back dropped foreign keys also run one by one on the GUI thread, through further blocking runWriteUnit calls. On OutcomeUnknown the code warns and calls reloadStructure straight away. The connection is gone at that point, so loadColumns gets an empty list and the grid shows no columns. onForeignKeysLoaded parses whatever came back, even a failed result, so on a failed read the keys tab is probably wiped as well.

I want to move the whole script off the GUI thread. I'll run it through QtConcurrent on backgroundTaskPool() with a UseGuard, the same way the loads already work. The drop-then-alter sequence and its recovery belong together in one place, so I'll run them with runAlterTableScript. It returns an AlterTableRunResult that carries the write unit result, how many preparation statements committed, the recovery failures, and the indices that were not recovered. buildSaveScript must now also record preparedKeys, meaning the name of each key it drops separately, so those indices can be mapped back to definitions. finishSave handles the result back on the GUI thread. While a save runs, setSaving disables Save and the tabs and shows a notice line under the toolbar. saveChanges returns early when a save is already running. A new saveFinished signal tells callers and tests when a save has ended, whatever the outcome.

For the lost connection I'll add a ConnectionReturnWatch and a waitingForConnection state. readAgainWhenConnected disables the tabs, shows a notice explaining that nothing can be saved, and starts the watch. When the watch reports the connection back, the designer clears the notice, enables the tabs and calls reloadStructure. hasPendingLoads must count this waiting state, otherwise callers would treat the designer as settled while it still plans to reload. Saving while waiting is refused with a message.

Column loads need to tell a table that cannot be read apart from a connection that is gone. In the worker, if loadColumnStructure reports an error, I try restoreConnectionSync. If that fails, the load is marked connectionLost and the grid keeps its rows. If it succeeds, I read the columns once more, and a table that is really dropped still shows as empty. The foreign key load gets the same protection: an errored result changes nothing.

Foreign keys are the most delicate case. Before a save I collect the loaded definitions of the keys it drops on their own. On OutcomeUnknown these become keysToCheck. On a failed save, only the keys that were not recovered do. Once every load has finished and the designer is no longer waiting, reportLostForeignKeys compares them with what was read. A key that is missing comes back as an unsaved row through addUnsavedForeignKey, and the user sees the ALTER TABLE … ADD statement for it. If every key is present, I compare its columns, references and ON DELETE/ON UPDATE actions to tell the user whether the save took effect. The OutcomeUnknown message should also say which of the statements lost its answer, using failedIndex against the number of preparation statements.

Tests should cut the connection through a proxy at each point in a foreign key change and check that the table is read again only after reconnecting. The grid must never go empty, and any lost keys must reappear as unsaved rows. Another test should show that the event loop keeps running while a save waits behind a long statement on the same connection. The existing save tests have to wait for saveFinished rather than assume that saveChanges returns with the work done.